When a scenario clicks a command that pops up an input box or a confirmation, and the scenario queued no reply for it, the runner should not go on with a made-up answer. Stock could change, or an item could be deleted, on a reply nobody gave. The run should fail on that line and say which box was left unanswered, and the command should stop there.

The scenario runner already fails when a reply is queued but never used: the next action reports "unused reply". The opposite case has no rule yet. A box that appears with no queued reply should be just as loud. It looks like the dialog fakes are moving to a strict form in other tests, with queueAnswer, queueConfirmation, takeErrors and takeMessages. So the runner probably needs to use the strict behaviour too. When nothing is queued, the strict fake should raise an error that the runner turns into a failure on the current line. It should not hand back an empty string or a default false.

I test both kinds of box on the inventory form after seeding one item, A100 with quantity 12. Clicking cmdAddInventory must fail on line 3 with the exact text: every box answered, got unexpected input query "Add Inventory": Enter Number of items to add:. Clicking cmdDeleteItem must also fail on line 3, with a message that starts "every box answered, got unexpected confirmation box". I check only the start of the confirmation message, since its full text may change. The item must not be deleted on a guessed answer.